Saving a project file loses precision. Doubles are cut to 15 significant digits and floats to 7, so 0.1 + 0.2 is saved as 0.3, and other values come back different after Open → Save → Open. Every saved number should read back to exactly the same value.

Today the file writer's LineWriter sends doubles and floats through generalNumber. That caps doubles at 15 significant digits and floats at 7, and it drops the sign of a negative zero. It suits display, but it is lossy for a file. I can't raise the caps inside generalNumber, because screens and reports rely on its rounded look. Instead I'm declaring a separate exactNumber for double and float. It gives the shortest text that reads back exactly, which is at most 17 digits for a double and 9 for a float. It always uses a period. It writes plain notation for 1E-05 <= |v| < 1E+15 and the exponent form outside that range. Zero is checked through its bits so that -0 survives.

To do this, the shared general routine needs a separate plainBelow parameter, distinct from maxDigits. The writer then calls the new function. The existing test that expects "0.3" will now expect "0.30000000000000004". A round-trip test should cover awkward values and check both the text written and the bits read back: the largest float, the smallest float and the smallest double, a subnormal, values at 1E-05 and 1E+15, and -0.